The name of the Database.Ini section that holds the SQL server settings, "SQL Server Params", is typed out separately in the database selection code, the default database choice code and the database connector. If one copy is edited or mistyped, these parts read and write different sections, and a chosen server or default database silently fails to carry over. The section name should be defined once, with the server settings.

Today DatabaseSelection, DefaultDatabaseChoice and DatabaseConnector each declare their own file-local kServerSection set to "SQL Server Params". They all use it for the same server's keys. DatabaseConnector reads "Server Name", "Numeric Pswd Encrypted", "Login Name", "Database Name" and "Demo Server Password" from it. DefaultDatabaseChoice writes the server, password, login and chosen database to it. DatabaseSelection reads the server name and writes the new default database there. Nothing ties the three copies together, so they only agree because they happen to match.

I will put one static inline const QString, IniServerSection, on DatabaseSettings. That struct already describes where the server database lives and already holds ServerName, LoginName and SqlPassword, so the section name belongs with it. Every file includes DatabaseSettings.h and drops its own anonymous-namespace constant. I prefer this to a new shared header or a SettingsStore accessor because it adds no new file and keeps the name next to the fields it fills. The key strings stay inline at each call. Only the section is consolidated here.

Behaviour must not change: the literal stays "SQL Server Params", defaults and fallbacks are untouched, and the profile's databaseSection path in DefaultDatabaseChoice is separate. A test should write server settings through DefaultDatabaseChoice and check that DatabaseConnector reads them back from the same section.